Account stores are opened and cached through process-wide state: account_store::open(root, name) and account_store::release_unused_stores() act on one shared cache. Tests, tools and hosts cannot each own their set of open accounts. Opening and releasing should go through an owned collection of stores that is passed to hosts.

The listing tests open SALES through account_store::open(root_, u"SALES"), passing the data root every time. The reopen test drops store_ and calls account_store::release_unused_stores() so that the next open really reopens the database file and re-adds the generation trigger. That release step works on a global cache, so it can probably touch stores that other fixtures or hosts still hold. Elsewhere in the project, the embedded admin store now holds its own account_stores for root_ named "MAIN", and embedded_host is constructed with a stores collection.

In this file I go through the fixture's stores() object. SetUp opens the account with stores().open(u"SALES"). The reopen test releases with stores().release_unused() and then opens again through the same collection. The test still has to show that the reset followed by the release forces a fresh open, because the check that the trigger comes back depends on the database being opened a second time. I still need to confirm that stores() in temporary_data_root is tied to root_.